Building a binary character library issues one file write for every record. A library with many small glyph records therefore pays for thousands of tiny writes. Writing should be cheaper, but the finished file must still hold every record, in order, once the library is committed.

Right now WriteRecord hands each record straight to file_.Write and bumps records_. For libraries made of small cells, that is probably the bulk of the per-entry I/O cost. The fix that fits is to gather records in a byte buffer inside BinLibraryFile and write it out once it reaches a threshold. I'll set that at 64 KiB as a class constant. Commit must flush whatever is left before calling file_.Commit, or the tail records are lost. I'm keeping the buffering here rather than in ReplacedFile so the change stays local. It also means WriteRecord's error contract changes: a CoreError now surfaces when a block fails, which may be on a later record or at Commit. The header comment needs to say so.

Edge cases. A single record larger than the threshold still goes out in one write. The check is "at least" the threshold, so a block can overshoot it. Commit with nothing pending still calls Write with size zero, and I should check that ReplacedFile accepts that. The records_ count still tracks every record appended. A test should write many records spanning several blocks, commit, and check that the file bytes match the concatenation exactly. It should also cover a commit with fewer bytes than one block.